On the new-declaration panel in mode 0, the month and year boxes take a value from the calculator, opened with a right click. We need to be sure this works as a person would expect. The number chosen must stay in the box and reach the panel's month or year. The focus must come back to the box. No leave-check message may appear because the focus passed through another box while the calculator was up. A regression here would show a wrong warning or lose the period just typed, so the behaviour should be pinned down in the panel's tests.

The test drivers now send keys and clicks through the window, the way a window system delivers them, rather than straight to the widget. Application-wide filters, popups and modal dialogs therefore see the input as they see a person's. The drivers offer rightClick, and the fixture has ui.expectCalculator to answer the calculator with a chosen number. That lets me drive the calculator on the period boxes as a user does. I still need to look at how the panel opens the calculator and hands its value back, because the test depends on that path.

The main risk is focus. While the calculator is up, the focus leaves edtZQVDjmmes or edtZQVDjmano and then returns. If the panel runs its leave check on that move, it may warn about a half-entered period or reload before the value is written back. So the test clicks the month box, answers the calculator with 7, and expects the following. The text is "7", month() is 7, the box has the focus again, and there are no messages. It then tabs to the year and does the same with 2020. Then it checks that the month still reads "7" and that year() took the value. Doing both boxes in turn covers the case where a second calculator trip upsets the first box. Printing the first message when one appears makes a failure easy to read.

The existing Mode0PeriodChecksAndReloadsOnFocus test also needs care. It presses Return on the year box, and Enter moves on as Tab does. That move probably completes only once pending events run, so a click on the return grid straight after could race with it. I add a pump() after the Return so the focus change settles before the next click, as it would for a person. The load counts it asserts stay the same.